The start-up test carries its own copies of scaffolding that other tests need too. It has private helpers that count how often a slot is connected to a signal, and it builds a fake command line by hand before starting the system. The helper program used by the network-selection test repeats the same do-nothing overrides of the system base class. Every new test that needs this has to copy it again, and the copies will drift apart. I want this scaffolding shared by all the tests, with the same behaviour as now. The touched test and core sources should also follow the project's clang-format layout and include order.

Right now the start-up test defines a `ConnectionPeek` class in its anonymous namespace. It reaches Qt's protected `receivers()` by casting any sender to that class. On top of it sit `receiverCount`, a generic `connectionCount` that takes disconnect and reconnect callbacks, a `SIGNAL`/`SLOT` string overload, and a `functionConnectionCount` template for pointer-to-member connections. The counting works in four steps: read the receiver count, disconnect the specific slot, take the difference, then reconnect that many times. This lets `sentencePaths()` and `desktopBoard()` check the exact wiring of `NmeaController` in normal and standby modes. Start-up itself is done by hand. The test builds a `QByteArrayList` with "vgr" as the program name and the interface options, turns it into a `QVector<char *>`, and calls `system->start`.

None of this is specific to start-up. Other tests will want to assert connection counts or start a system with options, and the helper program already repeats the empty overrides of `getInvalidGroupIndexes`, `getBeepMode`, `reservedHook`, `connectAlertSignals`, `getAlertBuzzerState` and `epvCommandReceived`. So I am moving the counting helpers into a shared header in the `vgrtest` namespace. I am adding a shared quiet system base that supplies those stub overrides, plus a `vgrtest::startSystem` that takes only the options and probably adds the program name itself. The call sites become `vgrtest::connectionCount`, `vgrtest::functionConnectionCount` and `vgrtest::receiverCount`. The test then no longer needs `<functional>`. `HelperSystem` derives from the shared base and drops its stubs. This file also includes the new header so its own `StartedSystem` can probably sit on the same base, though that still needs a look. I am keeping these helpers in the test support code and not putting them on `CentralBaseClass`. Production code has no business exposing `receivers()` or fake argument vectors.

The moved helpers must behave exactly as before. Counting relies on the reconnect restoring the state it disturbed. The reconnect uses a plain `connect`, so a connection first made with `Qt::UniqueConnection` comes back without that flag. The test already lives with that today, and I should not silently change it during the move. Counting also assumes nothing else connects or disconnects between the two `receivers()` reads, which holds in these single-threaded tests. For `startSystem`, the char pointers must stay valid for the whole `start` call. The shared version therefore has to keep its byte arrays alive at least that long, as the inline code did. It must also preserve argument order, since "spec-net-interface" is followed by its value "lo".

While I am in these files, I am letting clang-format settle the layout. That covers the wrapped ternaries in `loadingState` and `sendRequests`, the `QTest::newRow` chains in `versions_data`, `addressColours_data` and `requestsFromTheAlertPanel_data`, and the `connect` in `restoreChain`. In the core source, the helper program and the start-up test, the includes get sorted alphabetically, so `datamodel/esothersettings.h` moves to its sorted place. None of that should change behaviour, and I will keep it apart in my head from the real move.

Other places need attention too. The build must compile the new shared header and the quiet base into the test support library that both the test executable and the helper program link. The helper program's output strings must not change, because the network-selection test compares them literally. Examples are "asked 240x131 | ..." and "started lo | Quelmar Tandem Series - VGR 200".

For verification, the existing tests pin this down without changing their expectations. `sentencePaths` counts must match for both normal and standby slots. `desktopBoard` must still see 0 receivers on `receivedNmeaListFromSerial`. `groupsFromTheSettings` must still find the debug line from `setInitialCommunicationParameters`, which proves `startSystem` passed "lo" and "save-net-interface" through. The network-selection rows should still produce the same asked, loading and started lines with the helper on its new base.